The end-to-end tests of the transcription tool leave real gaps. The lowest and highest sample rates the tool accepts are never run through it. The failures of `--out-dir` are not covered: a folder that cannot be created, and one that exists but accepts no files. The piano-roll plot test checks only the image size, not whether the notes appear where they were played. Polyphonic mode has no end-to-end test. MP3 support is checked only by confirming that a decoder is registered, never by transcribing an actual MP3. These paths should be covered so regressions show up.

The MIDI-event test already compares the tool's output, event by event, with what the processor stamps. It runs across a table of rates, channel counts, formats, bit depths and block sizes. I am adding 8 kHz and 192 kHz, the two ends of the range the tool takes, at small and large block sizes. The phrase test checks pitches and onsets, and I extend it to 192 kHz but not to 8 kHz. At that rate the 128 ms frame hears successive notes together, so the phrase picks up extra notes. The event test still covers 8 kHz exactly, so I write a comment saying why it is left out of the phrase test.

For `--out-dir` failures I use `/proc`, which the existing cases already use for output that cannot be written. `/proc/cordivox_test_dir` cannot be created, and I expect exit code 1 with "cannot create the folder /proc/cordivox_test_dir". `/proc` itself exists but takes no files, and I expect exit code 1 with "cannot write /proc/good.mid". Both use code 1, not the 2 the argument-clash cases use. I still need to check that the tool's wording matches these strings. At the end I also assert that the folder was never left behind.

The plot test only compared the width and required the height to exceed a guitar-range minimum. I am pinning the layout instead: `lowNote` 40 and `highNote` 88, with width and height equal to the layout's. Then I sample pixels through `xForTime` and `yForPitch`. A pixel counts as note-coloured when green is above 150 and at least 40 above red. Each played note must show at 80 ms after its start and at its middle. There must be nothing 40 ms before it, and nothing three rows above or below at its middle. A final probe at 2.5 s checks that the last note has ended. This tests the drawing, not just the canvas size.

Polyphonic mode gets a chord sequence: six close-position triads, 0.7 s each, 0.1 s apart. Each has a 10 ms fade so the next chord starts cleanly. The MIDI output must match the reference processor run with `mode` set to 1. The CSV must have as many rows as there are note-ons. The tracker is experimental and adds spurious notes, so I won't demand an exact note list. Instead, every played note must have an onset inside its chord's window. At some onset in each window, at least three notes must be sounding at once, so a chord is not flattened into a line.

JUCE reads MP3 but cannot write it, so I encode with Debian's `lame` at `/usr/bin/lame` and skip with a hint when it is missing. The registration check stays. I use constant bit rate, with `--resample` set to the file's own rate so lame does not change it. The rates are 44.1 and 48 kHz, plus 22.05 and 16 kHz, because below 32 kHz the frames are half as long. The decoded length must lie between the original length and three 1152-sample frames more. I measure the codec delay from the first sample above 0.1 and require it to be in [0, 0.1). Each onset must then lie between 2 ms before and 30 ms after the expected start plus that delay.

For the MP3 reference to mean "what the tool reads", `readAudio` in the support code has to decode through the tool's own `transcribe::openAudioFile`, not a bare `createReaderFor`. It should report the opener's error, and flag a failed `read` instead of ignoring it. Its header comment changes to match. The chord test needs `<algorithm>` for `std::max`.